The test seams for opening URLs, starting programs, running modal dialogs and showing the splash each have their own ad hoc setter and function type. Each one is installed and cleared a little differently. I want a single uniform way to install and clear these test replacements, so tests and future seams stay consistent.

Right now the header declares three std::function aliases: UrlOpener, ProgramStarter and ModalRunner. Each has a SetXForTests setter that writes into a function-local static hidden in an anonymous namespace. FPrincipal does the same thing with SetSplashRunnerForTests and a free SplashRunner static. Tests clear a seam by passing an empty function. Four copies of the same pattern with different names is the whole problem. I'll expose each seam as an accessor returning a reference to a kt::Hook from the shared platform_qt hook header. Tests then call Set and Reset on it. OpenURL, StartProgram, RunModal and Start still test the hook for emptiness and call it, so the hook has to support that bool test and the call operator. That support in kt::Hook still needs a check.

The accessors keep the function-local static, so initialization order doesn't change. I can't leave them in the anonymous namespace any more, because tests reach them through the header. The window fixture's SetUp and TearDown and the AboutBox test have to move to Set and Reset. Giving the signatures parameter names (url, program, arguments) documents them for free. The tests should show that after Reset, the real path is taken again. They should also show that an installed hook both intercepts the call and passes its return value through, as the AboutBox test does with starts.